The main window's commands are wired piecemeal: each button and its menu entry are joined by hand, and the project and tool list context menus grey their entries in different ways. Double clicks and drops should not start work while long work runs. A catalogue change should refill the project list through one route. The window also exposes its tabs, pages and menus only so tests can reach them; those getters should go.

Today bindCommands uses a local bind lambda that connects a QPushButton and an optional QAction to one command, guarded by WorkProgress::running(). executeSelectedProject takes the selected project and lists the resulting work, and showProjectMenu handles only the project list's menu. listWork connects the ExecutedProjectsWindow's catalogueChanged straight to ProjectListView::loadProjectList. contentTabs, toolPage, textPage and menus exist only for tests. I want each command described once, by its action, its button and what it needs selected (nothing, one project, several projects, the shown text, a tool), so that greying and guarding come from that description. A button with no menu entry gets an action of its own. The guard moves into whenIdle, so a double click or a drop on the list is blocked the same way a click is. executeProject takes the record instead of fetching the selection itself.

The context menus share one showContextMenu that disables the stored selection entries (m_projectSelectionEntries, m_toolSelectionEntries) when nothing is selected. A new catalogueChanged signal becomes the single path to a refill. The executed-projects panel forwards into it, and commands get a notice callback from catalogueNotice. I keep navigationBar and projectList and drop the other getters. Tests then find parts with child<> by type or object name, such as 选择夹1 or 工具资源按钮, through the Modal.h helper. Tests should pin down that with nothing selected the tool menu greys deleteTool and viewNote but leaves addTool, showPath and editTool enabled. They should also check that clicking 详细信息按钮 with no selection warns with 请选择您要操作的项目！.